Saving a list replaces the whole file, and that replacement is meant to survive a power cut. The new file has to be flushed before it is renamed over the old one, and the folder has to be flushed after the rename. Today nothing checks this. The existing tests read back content and permission bits, which look the same whether or not anything reached the disk. A later edit could drop or reorder a flush and every test would still pass. I want a test that observes the actual system calls of one save and fails if that order is broken.

The replacement path creates a named temporary beside the target, writes it, and gives it the old file's permission bits. It then puts the temporary in place by name. The in-place fallback flushes its own descriptor, and since no name changes that flush is enough. The rename path depends on two more flushes: one of the temporary before the rename, and one of the containing folder afterwards. The code around that folder flush has its own reasoning about file systems that refuse it. None of this shows up in the file's content, so the current tests cannot catch a lost flush.

I could check this by interposing on fsync with a preloaded library, or by adding an injection seam to the save code. Both would change either the build or the production code only to make it observable. Running the save under strace watches the real system calls of the unmodified function. With -y, each descriptor is printed with the path it is open on, which lets me tell the file's flush from the folder's.

The hard part is attaching before the save starts. I fork a child that calls prctl with PR_SET_PTRACER_ANY, so a restricted ptrace setting still lets strace attach. The child then blocks reading a pipe. The parent starts strace with posix_spawnp on -p of that child and polls TracerPid in /proc/<pid>/status. It waits until TracerPid equals strace's pid or strace has exited, since strace exits if it fails to attach. Only after attaching does the parent write the start byte. Otherwise it just closes the pipe, and the child exits on the short read. Both processes are then reaped, and the log is read only if the attach succeeded. A missing strace or a failed attach fails the test with a message rather than passing silently. I accept that cost to keep the check meaningful.

The trace is filtered to openat, fsync, fdatasync and anything starting with rename, which covers renameat and renameat2. I search it in order with a helper that finds the first call from a given position that starts with a prefix and contains every given fragment. The sequence I require is:
- an fsync returning 0 on a descriptor whose path lies inside the folder;
- after that, a rename ending on the target path with "= 0";
- after that, an openat with O_RDONLY|O_CLOEXEC|O_DIRECTORY on the folder itself;
- after that, an fsync returning 0 on that folder.

Because each search starts where the previous one matched, the ordering is enforced and not just the presence of each call. If any of the four calls is not found, the whole captured trace goes into the message, which makes a mismatch easy to diagnose.

One edge case is the temporary directory's path. Its name may pass through a symbolic link, but strace -y prints resolved paths. So I take the folder from std::filesystem::canonical and build the target path from that. The match is also somewhat tied to the exact open flags and to fsync rather than fdatasync. If the implementation changes either, this test has to change with it, and that seems acceptable.

The test also confirms the child's save returned success and that the target finally reads "new". The new includes are spawn.h, sys/prctl.h, fstream, sstream and thread. I should still check that algorithm is reachable for std::all_of and that environ is declared in this build.